When a MIDI file fails to load, the only message is a bare one-liner such as "不当なファイル形式です。", "This SMF is over 64_tracks." or the generic read-failure text. The message does not say which file failed or why. A truncated header, a file that isn't MIDI at all, a bad track chunk and a file that can't be read all look alike. Keep the existing first line as it is. Below it, on a second line, add the file's path and the concrete reason. Examples are the byte count, the track count, the format number, which track lacks its chunk and where, or why the file couldn't be read.

Right now `MidiFile::load` hits a `TooLarge` or `ReadError` status from the file reader, clears `path_`, and fails with just `kReadFailed`. `readImage` refuses with `kBadFormat` in three different situations: fewer than 4 bytes, a start that is neither "MThd" nor "RIFF", and a header plus first track header cut short. It uses `kTooManyTracks` and `kUnsupportedFormat` for its other refusals. `mergeTracks` uses `kBadFormat` again when a track lacks its "MTrk" chunk. Every cause in each of these groups produces identical text, and none of them names the file.

The reader functions don't know the path. `readImage` only receives bytes, and `mergeTracks` only receives the header's offset. `loadImage` does know it. So each refusal will produce two lines: the unchanged message text, then a newline, then the reason. A small local `refuse` lambda in `readImage` keeps that shape short. After `readImage` fails, `loadImage` splits `lastError()` at the first newline, clears the error, and fails again with the text, the path, ": " and the reason. I could pass the path down into every reader, but that would change signatures for a purely cosmetic need. The other readers in the project, `VoiceProject` and `SongFile`, are taking up this split-and-reinsert pattern as well, so doing the same here keeps messages consistent. For the reading step itself, `load` already has the status, so it can append the path and `readStatusText(st)` directly.

Some edge cases need care. If `lastError()` has no newline, for example from an older single-line failure path, it should pass through untouched. That is why the rewrite only happens when `find` succeeds. In `mergeTracks` the track number comes from the pointer difference `&t - tracks.data() + 1`, so it is 1-based, and the byte offset reported is `chunk`. The size message uses `image_.size()`, which is the moved-in buffer, so the byte count stays correct. The "Non Smf Path" refusal for an empty path happens before reading, keeps its single line, and is not affected.

The cleanup in `loadImage`, which clears `path_` and empties and shrinks `image_`, has to stay after the rewrite. The tests check that the path and image are empty after a failure. Call sites that display `lastError()` probably need a look to confirm they handle a two-line message, likely in a dialog. The matching `VoiceProject` and `SongFile` readers are being brought in line at the same time.

Tests should pin the exact strings for each case. For the too-many-tracks case with 65 tracks, that means the second line "song.mid: 65 tracks" for both format 1 and format 2. Format 2 with two tracks gives "format 2". A 3-byte image reports "the file holds 3 bytes". A cut-short header gets its own message. Five bytes that are not magic get the "neither \"MThd\" nor \"RIFF\"" line. A corrupted second chunk reports "track 2 of 2 ... at byte 26". The tests should also keep asserting that the object is left unloaded with empty channels.